The annual energy rating only rates the one model the case selects. To choose a size, a user now has to run the year once per catalog model and copy the figures together by hand. I want a command-line output, `--compare-annual PATH` (- for standard output), that rates every catalog model over the same year for the case and writes one CSV row per model. Each row gives net energy, cost saved, heating and cooling recovered, fan energy, frost and operating hours, and payback. A model that cannot be rated shows its reason instead of failing the whole run.

Today `annualTo` reads the case, calls `ModCalc::rateYear` once with the selected model, and stops with a message box if `result.error` is set. The per-model rating already exists, so comparing sizes only needs a loop. I'll add `annualComparisonCsv`, which copies the case, sets `selectModel` false and steps `model` through `catalog.ModelName` from 1 to `ModelCount`, calling `rateYear` for each. I want the figures in the same units as the existing outputs, so I'll build the header from `annualFigures`' units for a fixed key list rather than writing unit suffixes by hand. That way SI and IP follow the same rules as the JSON. `annualFigures` needs a year to build those units; passing an empty one for the header is probably fine, because only the units are read.

A model that errors must not abort the run. Its numeric cells stay empty, and the error text goes into a quoted last column with any quotes inside it doubled, so commas in messages don't break parsing. Payback is empty when the year gives none. Lines end in CRLF. In `annualTo` the Models form has to branch before the single-model error check, and `si` has to be computed earlier for that. The switch also needs a case for Models to keep it exhaustive. A test should check the header prefix and one row per catalog model. It should also check that the selected model's row matches its own `--annual-json` net energy and cost to within rounding.